When a run hits its time limit (R-maxSec), parts of the solver act as if a cut-short search had finished. Partition improvement may keep an unproven region tree, and the exact solve can end with no tree at all. Reaching the limit should always leave a valid result. Tests also need a way to make the limit pass at a chosen step, on any machine.

Right now timeLimitReached lives in the reduction helpers, next to contractPairs. Its declaration there says only that a nested search may have stopped early, so code outside the reduction side has no natural place to include it from. PartitionImprove, the enumeration and solveExactly all need to ask whether the limit has passed. That check belongs to the run timer, so I am moving the function into the RunTimer source and declaring it in the RunTimer header. The header comment will say what a passed limit means: a step that read the timer may have stopped early and left no finished result. The reduction header will include RunTimer.h, so callers there keep compiling. Its body stays the same: elapsedTime compared with R-maxSec, defaulting to 1600000000.0.

Wall-clock time makes these paths impossible to test reliably. I am adding a test clock to RunTimer. When it is set, elapsedTime returns its value, and setting an empty one brings the real clock back. A test can then have the limit pass at exactly the step it wants. A test can also set R-maxSec to -1 so the limit has passed from the start. In that case lgr1a should delete no edges, and the bound and tree should still stand.